The exercise tables and the worked solutions only fit box-shaped solids: three measures (a, b, c), a height letter handed to every worked-solution function, a yes/no column for which measures hide the unknown, and a bare boolean for the diagonal. Solids whose answers involve π, or that need a fourth place on the figure for a measure, cannot be described this way. The tables should be able to express those solids, while the cube's exercises, questions and worked solutions stay exactly as pupils see them now.

In the cube's table every worked-solution function takes a QChar after the measures. The cube never uses it: some functions default it, others leave it unnamed. It exists only because the shared working code passes a height letter ('c' for the box, 'h' for the prism). The prism rows are leaving the worked-solution tests, and the working and afterWrongAnswer declarations no longer take the letter. So the parameter should go from each cube function, including the three FromPerimeter helpers that chain edgeFromPerimeter with volumeWorked, lateralWorked and totalWorked. The strings these functions build stay as they are.

The table's X column uses NoUnknown and UnknownEdge. That suits a solid where the unknown is always an edge of a box. The exercise is moving to one caption per measure place, four places in the order Lbla, lblb, Lblalt, lblc, each holding a number, "X", or nothing. So the column should say which places the kind shows its measures in. The first four cube kinds show none of them as unknown. The five that hide the edge use the three places a box uses. I'll call those NoPlace and PlacesABC. Both describe where the captions go, not what a box edge is called, and that is the choice a cylinder or cone row will need too.

The diagonal row ends with a bare true. I take it to mark the rounded diagonal, so the mistake check can recognise a cut instead of a rounded value; the mistake header now names that slip. A bool only covers that one case, and other kinds will have their own slips, such as π taken as something other than 3,14. So I'll replace it with a named slip, Diagonal. The nullptr before it is probably a per-kind slot the cube doesn't use; I still need to check what ExerciseKind puts there so the position is right. Aligning the columns makes the table readable against its header comment.

Measures gains a fourth field for the extra place. The cube factory fills it with 0, so the fourth caption has nothing to show. The ExerciseSet constructor loses its bare false in favour of ExerciseSet::First and a default of PlacesABC. I need to confirm the old false meant the same as First before relying on that. The box table and its factory need the same treatment, and the shared Working and WorkedSolution code must stop threading the letter through.

A simpler option is to keep the QChar and add new columns alongside the old ones. That leaves the cube carrying an argument it ignores and a boolean that only the diagonal understands. Every new solid would add more of the same, so it is better to reshape the row once now.

Tests should check that each cube kind's working line is unchanged character for character. That includes the chained perimeter ones and the diagonal with its "≈" rounding. The five edge-unknown kinds should put "X" in exactly the three box places and leave the fourth empty. The diagonal slip should still be reported for a truncated answer. The static_assert against KindCount keeps the row count honest.